The comparison column of the Check with NEC-2 window still shows English only, even where the rest of the program can be translated. Every piece of text there is a fixed literal. That covers the "Compare with a measurement…" button, its group box and file dialog, the dialog's file filter, the progress note while nec2c runs, the note that heads the results, the figure labels and the plot's accessible name and description. None of it goes through Qt's translation lookup, so a translator has nothing to extract. These texts should appear in the user's language, and screen readers should announce them in that language too.

At present makeComparison, chooseMeasurement, compare and showComparison build all their user-facing strings except the figure labels with QStringLiteral. The figure labels use QLatin1String(figure.label). None of these calls goes through the translation system, so lupdate never sees the texts and a loaded .qm file cannot replace them. The other parts of CheckWindow, the constructor and the build box, are getting the same treatment under the context "querlin::CheckWindow". This file has to match, or the window ends up half translated.

I'll call QCoreApplication::translate with that explicit context rather than tr(). The class is spread across several source files, and the others use the same call, so one context string keeps every CheckWindow text together in one place in the translation files. Whether CheckWindow has Q_OBJECT, and so whether tr() would work at all, doesn't matter with this approach. I need to include QCoreApplication here. Object names such as CheckCompare, CompareBox and ComparePlot stay QStringLiteral. They are identifiers that tests and styling look up, not text anyone reads. The compare_ key prefix passed to figureLabel stays as it is for the same reason.

Strings with placeholders, "Comparing %1 with the design, with nec2c…", "lowest %1 at %2 MHz" and the long plot description with %1 to %5, must be translated first and then have .arg applied. A translator can then reorder the placeholders, and the numbers still come from QLocale as they do now. The file dialog filter "Analyser sweeps (*.s1p *.csv);;All files (*)" is also translated as a whole. Translators must keep the glob patterns and the ";;" separator intact. That probably deserves a translator comment or a note in the .ts file. The compare note, "%1 against the design as nec2c models it, coils of %2 µH, on the %3-ohm line:", keeps its three arguments in the same order.

The figure labels are a different case. They come from measurement::figureList as const char* that I don't own here. I translate them under a separate "Figures" context, because the same labels probably appear in other windows and in querlin-calc, and they should be translated once. The label is used twice, as the form row's text with a colon appended and as the figure's accessible name. Translating it once into the label variable keeps the two consistent. I still need to check that the place where those label strings are defined marks them with QT_TRANSLATE_NOOP("Figures", …). Otherwise lupdate won't extract them and the lookup quietly returns the English text. The command-line help is being marked up the same way, under its own "querlin-calc" context, which suggests this approach fits the project.

When no translation is loaded, QCoreApplication::translate returns the source text unchanged. English output should therefore be exactly what it is today, including the "…" ellipsis and the µ sign. The source strings are UTF-8, and translate decodes them as UTF-8, so those characters should come through intact. I should still confirm that on the running window rather than assume it.

For tests, the existing widget tests that look up CheckCompare, CompareBox and ComparePlot by object name and check their English texts should pass unchanged. A useful new test installs a small QTranslator with an entry in the "querlin::CheckWindow" context, for example for "Compare with a measurement…", builds a CheckWindow and checks that the button text changes. A second test covers an argument-bearing string such as the compare note or the plot description. It confirms the substituted measurement name and numbers still show up after translation. Running lupdate afterwards should list these strings and the figure labels under their two contexts.